When a download request carries two separate Range header fields, the server reads only the first and answers with a partial response. That answers a request that has no valid range. It should ignore the ranges and send the whole file with 200, as it already does for a multi-range value.

Today answerFile gets the Range with header(), which returns a single value. With several Range fields it probably returns the first one, so a request with "bytes=0-1" and "bytes=4-5" as separate fields is served as a 206 for bytes 0-1. Two Range fields do not make one valid range, and the whole file is always an acceptable answer. A comma-joined multi-range value already falls back to 200, so the split form should do the same.

I'll add a helper, headerValues, next to header(). It walks MHD_get_connection_values, matches names case-insensitively and collects every value in the order received. answerFile then takes a range only when exactly one field is present, and the If-Range check keeps working on that result. I'm not folding this into ByteRange, because parsing joined text can't tell two fields from one comma list. The header() comment needs updating to say it returns the first of several. The table test gains a two-field case expecting 200 over the whole file, and each case becomes a vector of fields.